The shared test fixture cannot start the program with command-line arguments. It also has no common way to count how often a piece of text appears in the output. New tests on both the native and Windows builds need both, so they can check argument handling and repeated output lines.

Today the fixture's run and run_in hand only home, folder and options to program().run, so a test can never pass arguments. The native ProgramUnderTest's run is gaining an arguments parameter, and it now merges the caller's environment over the sandboxed HOME and PATH. I'm adding run_with, which forwards a vector of arguments alongside the working folder. The Windows test file has its own count_of helper. A native test will probably need the same counting, so I'm moving count_of into this shared header as an inline function so both files can include it without duplicate definitions. The helper advances by part.size() after each hit, so matches never overlap. An empty part would loop forever, so callers must not pass one.

The console helper only forwards to lines, so I'm dropping it and switching every caller in the test files to lines directly. The Windows ProgramUnderTest probably needs the same new run signature. That still needs a look. Tests should pin down that arguments reach the program and that count_of counts exact, non-overlapping repeats.